With index checking on, the row-compressed products already tolerate the caller changing Aind between calls. They do not tolerate a changed Aptr. A split plan runs each chunk from its own rebased copy of the start positions, so it can silently compute on a stale structure, or check indices over the wrong ranges. Calls should either follow the new start positions or refuse them with an error.

Today build fills p.local with each chunk's start positions rebased to 0, computing each one as Aptr[r] - Aptr[p.chunk[c]]. It keeps nothing about the absolute offset. A chunk run by the kernel template reads local, not the caller's Aptr. So the plan cannot tell at call time whether the caller's start positions still match what it was built from. It also cannot say which absolute range of Aind a chunk covers, except by reading the caller's Aptr again, which may have changed. I'll store base[c] = Aptr[p.chunk[c]] for every chunk boundary, including base[chunks] as the last position, and derive local from it. With base and local together, a checked call can compare the caller's Aptr[r0..r1] against the copy and bound the index check by base[c]..base[c+1].

The executor side then needs a per-chunk comparison that fails with SPK_ERR_PLAN_OPERAND. The header comment on SPK_PLAN_CHECK_INDICES also needs updating, and base needs a field in spk_plan. A test should move Aptr at row 1, at the middle row and at the first row of the second part. Each call should then match the sequential result or return SPK_ERR_PLAN_OPERAND. Out-of-range or backward start positions should be refused with SPK_ERR_APTR or SPK_ERR_PLAN_OPERAND, and the plan should work again once Aptr is restored.